The source tree's include paths no longer fit how the headers are organized. Dialogs, property pages, frame actions and settings sit under loose top-level folders like ui, props, templates, codec and model. The goal is a clear split between core logic and GUI code, so that tests and sources say plainly which layer they depend on.

This test file, which drives the menu script option, the export and the edit history through the main window, pulls headers from the old flat folders. CDlgExportHtml5 and CDlgHtml come from ui, CPropertyFrame from props, CAppSettings from templates, and CFrameActions from ui. Once the headers sit under core and gui, those paths will probably stop resolving and the build breaks. Dialogs belong in gui/dialogs, property classes in gui/props, frame actions in gui/frame, and settings in core/settings. The editor/ includes keep their current paths, so I leave them alone.

I am only rewriting include paths, not adding compatibility forwarding headers. Forwarders would hide the layering the reorganization is meant to expose. Every other file that includes these headers has to move the same way, in sources and tests alike. The include search roots probably need a look so that core/... and gui/... resolve from both trees. Nothing changes in behavior, so the existing tests compiling and passing is the check.